The GUI and console-session tests start server sockets on port 0 and then connect to them over loopback. These listeners currently bind to whatever default address the socket class uses, which can mean every interface on the test machine. The tests only need loopback. The tests should listen on 127.0.0.1 only, so that running them does not open ports on external interfaces and does not depend on how the host's network or firewall is set up.

Right now each test-side TServerSocket calls only SetPort(0) before SetActive(true). The kernel then chooses a port on the socket's default bind address. This covers the fake router in channelButtonsSendTheirTags, the two probe sockets in loadingSettingsOpensListenersAndMasks, the server in checkNowFetchesFromLoopbackServer, and the relay in the console-session helper. The router's comment already says it is meant to be a fake router on 127.0.0.1, but nothing restricts the listener to that address. The fix is to call SetBindAddress("127.0.0.1") on each of them before SetPort(0).

The probe case needs more care. loadingSettingsOpensListenersAndMasks finds free ports by binding probes and reading back LocalPort. It then writes those ports into the ini file so the app opens its telnet and web listeners on them. If I bind the probes only to loopback while the app's listeners still bind to their default address, the port the kernel reports as free may not match the address the app actually binds. I also want the app to stay on loopback during the test. So the generated ini gets a [Network] section with BindAddress=127.0.0.1. The settings loader probably needs to read that key and pass it to the remote-admin listeners. I should check that this is wired up.

The tests should pin down three things. Connecting to 127.0.0.1 at the recorded port still reaches each server. The listeners opened from settings accept connections at the configured ports. The masking and colour assertions in that test stay as they are.